Today readWholeFile can return a partial file as if it were the whole thing. When a read fails partway through, the content gathered so far comes back looking complete. A failed read should make the call return nothing, so a truncated file is never mistaken for the full content.

InputFile::read loops over ::read. It retries on EINTR and stops when got is zero or negative, then returns the byte count it collected. A real error and end of file both simply end the loop, so the caller can't tell them apart. readWholeFile appends chunks until a short read and then returns content. After an error partway through, it hands back a prefix of the file as the whole file. I keep the read signature as it is and have InputFile remember that a read failed, exposed through a readFailed() accessor. Making read return an error code instead would ripple out to every caller, and a sticky flag matches how the size is already reported. The move constructor and move assignment then have to carry the flag over.

readWholeFile checks the flag after its loop and returns nullopt. I'll update its header comment to say so. Other callers of read probably also treat short reads as end of file, so they need a look too. A test should force a read error after some bytes have arrived and expect nullopt. It should also confirm that EINTR alone does not set the flag, and that ordinary end of file still returns the full content.